Every field read and write on a recordset first checks that the set is still open and that the field index exists. That check currently costs an out-of-line call each time, even though it almost never fails. The common case should become cheap while keeping the same errors and messages.

Today `ControllaUtilizzabile` and `ControllaCampo` are defined out of line, so every access pays a call even when nothing is wrong. My plan is to put the fast path inline in the class: one test of `chiuso_`, then a bounds test on `campi_.size()`. The slow paths, which build the `Errore` text with `Abbrevia`, `Descrizione` and the connection name, move into out-of-line `[[noreturn]]` helpers `Chiuso` and `CampoInesistente`. I prefer this to inlining the whole body, because string building would bloat every call site.

One behavioural point needs a look. The old code threw on `chiuso_con_database_` even when `chiuso_` was false, but the inline test only checks `chiuso_`. I have to confirm that closing the database also sets `chiuso_` on its recordsets. For the bounds test I rely on short-circuiting `indice < 0` before the `size_t` cast. Tests should cover three cases: "già chiuso" after close, the database-closed message, and "inesistente" for -1 and for exactly `campi_.size()`.